When a plan was written before some tables or charts existed, it has no formatting rows for them. Today, opening one of those tables or charts quietly adds a row of default formatting, so the plan counts as modified. Undo and Save light up even though the user only looked. Looking at a report should leave the plan exactly as it was. The table should still show with its defaults, and the formatting should only be written once the user changes something. In that case the change has to be kept even if the row had gone missing in the meantime.

Right now TTableConfig::Load checks tblTableType for the table's row and calls appendDefaultRow when it is missing, then reads that row back. The constructor loads, so just building a config for a table the plan never formatted writes into the plan. The existing test missingRowGetsDefaults even asserts that the row exists afterwards. Save does the opposite: when the row is gone it returns without writing, and rowGoneWritesNothing checks that the user's edit is dropped. Both behaviours are wrong for plans that predate some tables. Browsing adds rows and marks the plan modified, and an edit made after the row vanished is lost.

I considered keeping the append in Load and resetting the modified flag or the undo history afterwards. That hides the write rather than avoiding it, and it would clash with real modifications made earlier. The cleaner split is for Load to fill the members from defaults in memory when no row exists, and for Save to append the default row just before writing. Save then overwrites that row with the record's current values, so the user's change lands on top of the defaults. The defaults in memory must match what appendDefaultRow writes: the standard colours, borders on, no title, auto width, and an 8-point Arial for the general font. The line fonts fall back to the general one.

In the test file, missingRowGetsDefaults should clear the modified flag first. Constructing the config must then leave no row for id 9 and keep the plan unmodified, while the defaults still read back. After setColorTotal, the plan should be modified. After ApplyIfDirty, the row should exist, and a fresh config should see the new total colour alongside the default colour, borders and font size. The old rowGoneWritesNothing becomes rowGoneIsWrittenAgain. After the row is deleted and the plan reread, ApplyIfDirty must recreate the row, and a fresh config must see borders off.

Charts go through a similar path, so the report-panel chart test and a main-window test that walks every report tab should also assert that nothing is modified. The main-window test should also check that Undo and Save stay disabled. I still need to check the chart settings side to confirm it defers its write the same way.